The media layer's start-up and resolution calls are reached through a table of function pointers that a registration step fills at runtime. That indirection adds no value because the media parts are always linked in. Callers should call those functions directly so the plumbing can go away.

This test of core services loads the renderer through zk_media.LoadRendImp. It does that to check that ZKI_IsResolutionSupportedByDevice accepts 1280x720 fullscreen once a renderer exists. That member only works because ZKM_RegisterMedia filled it with ZKI_LoadRendImp. I am removing the registration of the zk_media members: fonts, resolution selection, device screen size, interface filling and the rest. So this call has to become a direct call to ZKI_LoadRendImp. I am also including the media resolution-selection header here, and it probably declares ZKI_LoadRendImp. The assertion itself stays the same: no renderer means refusal, a loaded renderer means acceptance, and ri is reset to nullptr afterwards.

Other callers need the same change. The macOS reshape path calls ZKI_SelectOptimalResolution and ZKI_SetDeviceScreenSize directly. The frame-loop test uses zk_frame_clock and drops its checks of the seam's zk_media and frame-step defaults. Any remaining users of zk_media still need a look.